When the room editor cannot save a room, for example because the room file has been made read-only, the player is told nothing in the game. Only a line on standard error says so, and that line gives no cause. The editor's status line should say in words why the room was not saved, and it should stop saying so once a save succeeds. Standard error should also name the cause.

Today save_room calls rooms::write_room_file, and when that fails it prints to stderr that the room could not be saved to the resolved path and that the file there is unchanged. Nothing is stored on Game, so the status line cannot show anything, and the message never says why the write failed. I want to keep the outcome in g.save_failure. After a successful write I clear it and return early. After a failed write I set it to "Room not saved: " followed by pl::FileErrorText(pl::FileError()). The stderr line gains the same cause text in parentheses.

Game needs a save_failure string member, and the status line has to draw it. Both still need a look. I read the error right after the failing write, so nothing in between should overwrite it. That deserves checking, because ResolvePath runs before the stderr message and could possibly touch it; capturing the text once would be safer. A test should chmod the room file to 0444, edit, save with F4, and check three things: g.save_failure equals "Room not saved: the file is read-only", the status line draws that text only after the save, and the file keeps its bytes and its 0444 mode. After chmod back to 0600, another save should clear save_failure and leave the file's permissions as they were.